Starting a write session on PostgreSQL marks the lock row and this writer's row with a single combined statement, sent together with the BEGIN. That combined statement costs the server several times what the two row updates cost when run on their own, and every write session pays it. The session start should stay a single round trip for the BEGIN and both marks. It should cost the server no more than the two plain updates. Behaviour must not change: lock held by another, missing lock row, and a writer row that is gone.

Today `markLockRowOnce` builds one statement when there is a writer row. A WITH holds two UPDATEs: one sets the lock row, one sets `writemark` only if the lock row was taken. A LEFT JOIN then answers the mark. No row means the lock row was not marked, and a NULL mark means the writer row is gone. On PostgreSQL the first try goes through `beginAndExecWaiting` with the skip-locked condition, so BEGIN and statement share one send. If that answers nothing, `heldByAnother` runs and the waiting form goes out on its own. The comment says this runs as cheaply as two separate updates. That is the part that is wrong: one statement changing both rows costs the server several times the two.

So I want two plain UPDATEs again, one for the lock row and one for the writer row, without giving up the single round trip. The connection layer makes that possible. `beginAndExecWaiting` takes a list of statements, and `execAnswerAwaited` pipelines all of them after the BEGIN and answers each one's first value. Here I replace the condition helper with two statement builders. `lockRowMark(waitForIt)` is the UPDATE … RETURNING id over either the plain min(id) subquery or the FOR UPDATE SKIP LOCKED one. `writerRowMark(writerId)` sets `mark = txid_current()` and `marked_on`, returning the mark. The writer-row builder is included only when a writer id exists.

The combined statement marked the writer row only together with the lock row. With separate statements it is marked even when the skip-locked lock update finds the row held. That is acceptable because the mark is visible only after commit. The session commits only once it holds the lock row, and it then goes on to `waitForLockRow` in the same transaction, so txid_current is the same value. Reading the answers changes too. A gone writer row now gives no row, which `firstValueOf` hands back as an invalid QVariant. The check therefore becomes `!marked.constLast().isValid()` instead of `isNull()`. When there is no writer id the list has one element, but the function returns before looking at the last value, so that case is fine.

`cancelAtGiveUp` stays true only for the statement that queues for the lock. The first send sets it false. `waitForLockRow` sets it true and throws `MissingLockRow` when even the waiting form answers nothing. On SQLite the session already holds the lock from its BEGIN. That path now runs only the waiting lock-row update and answers no writer mark. Before, it also marked a writer row when one was given. I still need to confirm that `writerRow` never yields an id under SQLite, otherwise this quietly drops a mark there.

When PostgreSQL lacks a turn or the server may not write, `beginAndExecWaiting` falls back to `begin` followed by one `execWaiting` per statement. Each statement must still pass the conditional-change check. Both UPDATEs carry a WHERE, so they do. The other callers of `beginAndExecWaiting` need a look, because its signature and return type change. The stale comment about the WITH being cheap should go.

Tests should pin down several things. The free-lock case sends BEGIN plus both marks in one send and yields the writer mark. A lock held elsewhere calls `heldByAnother` and still returns the mark after the wait. A deleted writer row resets `writer` and answers nullopt. A missing lock row throws `MissingLockRow`. The answers come back in statement order.